The help guide's trope chart can only name each trope. It should also show each trope's tune as a small staff, drawn in the melody style now in use. When the chart is shown again after the style changes, it should draw the new tunes. Readers then see how each trope is chanted.

Today all the staff drawing sits inside TNoteDisplay::paintEvent and minimumSizeHint. Both read the widget's own symbols_ and height(). Nothing outside the widget can draw a staff. The help browser needs a picture for each trope in the chart. So I am pulling the painting out into a free function, PaintStaff, which takes a painter, the symbols and a height. The width sum becomes StaffWidth. StaffImage renders a transparent QImage at that width. The widget keeps its behaviour by calling these helpers. Putting a hidden note widget inside the help text and grabbing it would be clumsier than a plain image the browser can load as a resource.

One edge case is a trope with no tune. A QImage of zero width is no use, so an empty symbol list gives a blank image one pixel wide. The help browser has to resolve "tune:" image URLs through a tune source that the caller supplies. The help page also has to be reloaded when shown again, so it reflects the current style. A test should check three things. The chart asks for each trope. A tune with no notes gives an image 1 pixel wide. A longer tune, after the chart is reshown, gives a wider image.